Two test files each set up a database that was saved elsewhere and changed since, and each checks separately that a failed open or save leaves its file name, path, image root and saved flag as they were. The values are copied between the files. The setup and the check should live in one place in the shared test helpers, so they cannot drift apart.

Today the database-file tests keep nastavStaryStav and ocakavajStaryStav in an anonymous namespace. The save tests repeat the same four assignments inside pripravDatabazu and the same four EXPECT_EQ/EXPECT_FALSE lines inside ocakavajNezmenenu: "stara.dat", "/inde/", "/inde/stara_obr/", and Ulozena false. Both sets of tests pin the same contract, that a failed open or save keeps these file texts. So the values should be defined once. I am moving both helpers into the test namespace of the shared helper header, next to Popis and JePrazdna, as inline functions named NastavStaryStav and OcakavajStaryStav.

The check uses EXPECT_* macros, so the header now has to include gtest itself. Every includer then depends on gtest. That is probably fine, since only tests use this header, but it is worth a look. In the file tests, the calls become test:: qualified and the anonymous namespace is left empty. pripravDatabazu and ocakavajNezmenenu keep their other work: filling the sample and comparing Popis. The tests' behaviour should not change, and they should pass exactly as before.